While one run waits for another's lock on a file, it is meant to give up once the file has gone unchanged for the set time. In practice it can give up much later than that, because a change is only noticed at the next deadline or console notice. The run should give up soon after that time has passed since the file's last change, by a known bound, timed by this process's own clock.

Today LockWithin sets the alarm that ends the blocking flock for the sooner of `unchanged_since + kLockWaitSeconds` and `next_notice`. Those are the only looks at the file. Suppose a change lands just after a look. It is not seen until the deadline look, which probably resets `unchanged_since` to that moment. The wait then runs for nearly twice kLockWaitSeconds past the real last change. Once the notices thin out to every LockRepeatInterval, nothing else wakes the run in between. I will add a third term, `now + kLockWaitLook`, to the `std::min` and make it a one-second constant beside the others in the header. With a look every kLockWaitLook, any change is seen within that interval. The file is then given up between kLockWaitSeconds and kLockWaitSeconds + kLockWaitLook after it, and never sooner.

I could instead time the change from the file's mtime or ctime. I won't, because those times come from whoever wrote the file: the NFS server's clock, or whatever touch -d or utimensat set. Compared with our steady clock, they could make the run give up at once or never. The file's times only signal that something changed. I will say this in the comments above LockWithin and in the header. A test should change the file once from a holder and then stop, and check that the give-up falls within that one-look window after the change.